The S3 exchange layer carries its own copies of generic HTTP plumbing: its own pool of curl easy handles, its own multi-handle driver, its own parser for reply header lines with a header lookup, and its own list of retryable transport errors. Any other HTTP client in the host would have to duplicate all of this. The S3 exchange should run on shared HTTP transport pieces instead. Every transfer should get the same safe defaults. Behaviour must stay the same: retries, back-off, reply headers and statuses.

Today the exchange header defines S3Headers as a vector of lower-cased name/value pairs and declares FindHeader next to it. RunS3Exchange takes an S3HandlePool, and StartS3Exchange takes an S3Multi. In the implementation, OnHeaderLine trims each header line, clears the collected headers whenever a new "HTTP/" status line arrives (so only the final response counts, for example after 100 Continue), lower-cases the name and strips whitespace from the value. RetryableTransport whitelists resolve, connect, timeout, send, receive, got-nothing and partial-file errors. None of this is specific to S3.

I'm moving this plumbing under http/: a handle pool, a multi driver, a header block with a collector and a field type, curl defaults and limits, a failure classifier, and the SigV4 code. S3Headers becomes an alias for HeaderFields, so every caller that uses S3Headers or calls FindHeader keeps compiling without edits. The declaration of FindHeader moves with the header type. Attempt holds a HeaderBlockCollector, and Head passes its fields to onHead. S3Config keeps its S3-specific settings, and LimitsOf maps its timeouts and low-speed floor onto CurlLimits. I prefer an alias to a new distinct type because the shape stays the same and churn stays low.

Other code also has to change. The client header and implementation switch to the new pool and driver and to aws_sigv4.h. The client's PUT surface collapses to one PutObjectIfAbsent taking an S3PutSource, so callers of the removed overloads need a look. Tests should pin down several things. Only the last response block's headers survive after a 100 Continue. Names are lower-cased and values are trimmed. The first matching header is returned. Transport errors on the old whitelist are still retried, while 5xx replies come back as they came after the last retry.